The store reports (single-day, store period, gross profit and material usage) each report success to the form only as true or false. The form cannot tell a report that was cancelled or failed from one that produced a document. Each report also opens the preview window itself. The form should learn how a run ended and decide what to do with the finished document, without each report holding its own copy of that preview handling.

Right now SingleDayReport::produce returns a bool from RunStoreReport. RunStoreReport gets the status target, a procedure name, an optional grid setup, a query step and a print step, and it lives beside the preview plumbing (PreviewRun, PreviewHost). The material usage report goes further: it loads the preview host itself and sets the letterhead, header and program id there. It also asks a static ReportBuildLock::failureReported() whether a statement failed. So the build-and-preview sequence is duplicated, a failure looks the same as a cancel, and the failure flag is global rather than belonging to one run. I want the store-report runner, in its own StoreReportRun header, to return a ReportOutcome. I also want it to take the request, since the letterhead and similar details come from m_request. The preview includes then go away from these reports.

The constructor takes ReportRequest by value and moves it into m_request, which saves a copy when the form builds a temporary request. The form probably needs a matching change to its per-report slots, along with the other report classes that follow this same pattern. Tests should check that a failed query step, a cancel and a completed document each give a distinct outcome, and that the request's date text still reaches QryData unchanged.